Several node commands in the XML editor's settings mode act on the tree's selected node, but they run even when nothing is selected. Clone, Add, Edit data, Delete, Reverse transform, Reverse sort order and Import from Excel should each refuse to act without a selection and tell the user to select a node first, instead of doing nothing or acting on an undefined target. After an Excel import refreshes the tree, the node the import started on should still be selected, so that the next command, such as another import, finds it.

Today CloneNode, AddNode and DataEdit check only isSettingsMode() and then start an editor command that works on whatever TreeView holds selected. DeleteNode fetches selectedNode() and returns without a word when it is null or has no parent. ReverseTransformNode checks only the mode and the ImportDataFromSPLFile hook. So an empty selection either fails silently or reaches code that expects a node. I want one shared check, selectionOrSay, that takes the tree, reports to the user when nothing is selected and returns false. Each command then calls it in its guard. This keeps the message the same everywhere, and no handler has to build its own.

I am adding the check after the mode test and before startEditorCommand, so that nothing begins when the answer is no. In DeleteNode the check has to run before parent() is read, because the old null test did that job. A root with no parent still returns quietly, since the comment says Del on the root does nothing. ReverseTransformNode puts the check last, so the user is told only when the hook is available. The same guard goes into ReverseSortOrder and ImportFromExcel, which live in other files.

The import needs one more change. RefreshXML(true) rebuilds the tree, and the selection is lost, so a second import would now be refused. I am moving the element out of the try block and, after the refresh, reselecting it through its Word2SPLID key. A test should repeat imports and clone, add and reverse commands on the real window, and check that each one finds its node, and that a command with no selection does nothing and shows the message.